The main page can't tell the user where the companion Chrome extension lives, so they have to hunt for the folder to load it into Chrome by hand. The page should be able to ask the server for that folder's full path, in a form that can be typed or pasted into Chrome. It should also be told whether the extension is really there or missing.

Today the route table only offers config, Chrome profiles, the connection test, triage and decisions. Nothing tells the page where the extension sits. The extension is an "extension" sub-folder of the program folder: beside the executable once installed, the source tree in development. Its path is given to Chrome as text, so it has to be absolute, normalised, and use the system's separators. I compute it once at startup in the store layer and keep it in the Contexte. I don't rebuild it per request, and keeping it in the Contexte lets tests point it at a fake folder. Putting it on the store side means I can test the path logic on its own: a trailing slash, ".." and "." segments, and a relative program folder resolved against the current directory.

The GET /api/extension handler returns the folder plus a `present` flag. The flag is true only when the folder is non-empty and manifest.json is a regular file. I use the error_code overload of is_regular_file, so a missing or unreadable folder reports false instead of throwing. On Windows the user name may contain accents, so I build the string from u8string() to get UTF-8 whatever the code page. The route handler itself probably still needs tests for both the present and the missing case.